The lazy DFA's forward scan is slow when a pattern asks \b over characters at every byte, as with Unicode word boundaries. At each byte it has to work out whether the characters on either side are word characters, and it decodes the same characters again and again. That scan should be made fast on long Unicode text. It must still give exactly the same matches as the PikeVM, including for \B, case-insensitive alternations and \b mixed with ^ and $.

Today, when a Unicode \b is in play, the forward scan in findEnd asks for the word-character bits one position at a time. Each character next to a position gets decoded from either side. My plan is to read those bits ahead in one pass over a window of positions. A byte-level pass can use SSE2, and then a pass over whole characters fixes the positions at a multibyte character's first byte and just after its last. That second pass has to start four bytes before the window, so a character that ends at its left edge is still seen. The scan lambda takes a stop position instead of always stopping at quietLimit. A byWindows loop then advances window by window, because an accelerated jump may land past the end of a window. It has to leave when the state is dead, when the tail check has passed, or when quietLimit is reached. The scratch window also has to be reset whenever the text changes.

The tests are where I pin this down. I add \b patterns to the long Unicode text comparison: case-insensitive words with diacritics, \b[aeo]\w*\b, \B around č and t, and \b or ^ mixed with $. I also add \b, \B and \b\w as atoms for the random patterns. Together these should catch errors at window edges and at character edges.